When sylvagrid runs with -pipe_on over an input that only learns its bounding box while reading its points (text or PLY without a populate pass, BIN, QFIT), the output does not match a run without -pipe_on. This affects the grid of the whole tile, a window (-ll/-ncols/-nrows), a merged input, and the -loc/-lor/-lop plot tables. The points passed on should also match what a LAS input passes on: every point, or only those of the window. Users should get the same grids, the same tables and the same piped points whether or not they add -pipe_on.

Today LASreaderPipeOn copies a box_exact flag from the inner reader at open and reports it unchanged from has_exact_bounding_box(). For an input that learns its box while reading, copied_box_exact can be TRUE while the inner reader itself still says its box is not exact. The wrapper then tells the tool the box is known, and the header it copied at open holds only the input's estimate. The tool probably grids or cuts plots against that estimate rather than the true extent, and skips the pass it would make to learn the extent. The run without -pipe_on does make that pass, which is why the two runs differ.

I want to detect this case at open. I'll set box_learned when box_exact is TRUE but the inner reader does not yet report an exact box. While box_learned holds, has_exact_bounding_box() forwards the inner reader's own answer. The tool then sees what it would see without the wrapper and makes its extent pass. start_pass also has to use that answer instead of the raw box_exact when it chooses between may_drop_points_of(lasreader, header) and reader_may_drop_points. Otherwise it would judge dropping against a box nobody has confirmed.

Making the extent pass brings its own problem. The wrapper writes every point it reads, and at the end of a pass it sets what the pipe needs and closes the writer. So the extent pass would pass on every point, and the first real pass, perhaps under a window's area query, would pass nothing. A LAS input with a known box behaves differently: its first real pass is the one that passes the points on, with that pass's query. I could try to detect the extent pass inside the reader, but the reader cannot tell why it is being read. The tool knows, so I'll give it a static hold_back_extent_pass(reader) to call just before such a pass. It does nothing unless the reader is a LASreaderPipeOn with box_learned and a live writer. During that pass, read_point_default neither starts the held pass nor writes points. At the end it only clears the flag and does not close the writer, so the next pass passes the points on. A LAS input whose box no point can reach is left alone, because its extent pass is the very pass that passes the points on.

At the end of any complete pass with box_learned, the header has to take what the inner reader learned. That means min_z and max_z, the legacy and extended point counts and the counts by return, and min/max x and y. The x and y bounds I copy only when get_area_kind() is 0, because under an area query the wrapper keeps the box it copied. The existing branch for a box that was not exact stays as it is.

Two tool call sites need the new call. CanopyRun::read_exact_box calls it before its loop. PlotRun::find_exact_box calls it only when the opener is not stored, since a stored input passes the points on with its first pass, which reads every point. Other tools that make an extent pass probably want the same call and still need a look.

The test should cover the cases the task lists, each with -pipe_on: the whole tile, a window, a merged pair of tiles, and circle, rectangle and polygon plots placed away from the tile's first point, one of them beside the tile. Each case should compare its outputs with LAS across every input form. It should also compare the LAS file of the piped points with what LAS passes on, and compare what the run reports about the z range, the clipped rasters and skipped plots.